Deleting many tasks at once is slow. For every task that is not running, not unreadable and not completed, the bulk delete reads that task's progress file from disk just to learn where its temporary ".vd~" file sits. With thousands of tasks this makes the whole delete slow. The delete should find those temporary files without all that file reading.

Today DeleteMany calls ReadProgress(progress) for each eligible task. It takes LocalDir and LocalFileName from the record and queues LocalDir + LocalFileName + ".vd~" for removal. Reading one progress file per task is probably most of the cost of a large delete. The queued task already holds the file name as Name, filled from LocalFileName in CTaskQueue::ReadTask. It just lacks the folder. So I am adding a Dir member to QueuedTask, filling it from LocalDir in ReadTask, and building the temp path from task->Dir and task->Name instead of reading the file again.

The cached value has to stay current. CTaskQueue::Refresh now compares Dir as well as Name and updates both under fieldName. Otherwise a moved task would leave an old path behind. One edge needs care: the new condition dereferences task. The completed check allows task to be nullptr, so I still need to confirm that the running or unreadable flags rule out a null task first. The non-empty test moves from the record's name to task->Name.

Tests should check three things. The temp paths match what the progress files would have given. Tasks with an empty name are skipped. A Dir change is picked up by Refresh.